Form text fields enforce their input limit by counting characters, but the values are stored and sent as UTF-8 bytes. Typing non-ASCII characters can therefore pass the field's limit while the stored text is longer than allowed. The limit should count bytes as stored. Typing a character that would not fit whole should be refused, and the send-time check should agree with the typing check.

Today CFormEdit decides whether typing is allowed by taking text().size() minus selectedText().size() plus typed.size(). Those are QString lengths, which count UTF-16 units, not bytes. PullForm has the same mismatch: it stores EditBytes(b.id) into v.Text(b.id) but then compares edit->text().size() against b.limit. An accented letter is one unit but two UTF-8 bytes, so a field can hold more bytes than the limit and nothing complains. I want both checks to measure the UTF-8 size. In the editor I'll use the toUtf8() size of the current text, the selection and the typed string. A multi-byte character that overflows by even one byte is then refused whole, not half-accepted. In PullForm I'll compare the byte length of the value already stored in v.Text against b.limit cast to std::size_t. That checks exactly what goes out, rather than re-deriving it from the widget.

The message still says "characters". That is probably acceptable wording, but worth a look. A limit of zero or less still means no limit. Programmatic setText stays unchecked, so an over-long loaded value is shown whole and is still caught at send. A test should type a two-byte character into a field one byte short of its limit and expect it refused. It should also check that an over-limit stored value triggers showLimitMessage.